The batch tool, the Python binding and the desktop runner each work out a run's boundary file, tracer file and tracer radius from the configuration and caller overrides in their own way. The rules drift apart, for example in how paths are joined and how the tracer file is named in failure messages. One consistent rule is wanted for every front end.

Today batch_run_files builds a run_files by hand. It takes the config's parent folder, joins the configured boundary and tracer names to it with the path operator unless the command line gives its own names, copies tracer_path into tracer_name, and takes the radius from the option or the configuration. files_to_read in the Python binding repeats almost the same steps. configured_run_files in list_run uses join_path instead and names the tracer by its configured name. I'll move configured_run_files into a shared header and add chosen_run_files, which takes a run_file_choice where empty strings and an absent radius mean "use the configured value". Then batch_run_files reduces to a single call.

The edge case is a bare config filename. Its parent_path is empty. The path operator returned the bare name, but join_path would have produced a leading separator, so join_path must return the name unchanged when dir is empty. Absolute configured names should still pass through as they are. Tests should cover a bare config name, an absolute configured name, command-line overrides winning over the configuration, the radius override, and the tracer path appearing in failure messages.